The routine table for these single-precision complex rows (clabrd, cbdsqr, cgbbrd, cgebd2, cgesdd) does not record which arguments are single integer inputs passed by reference, such as dimensions and leading dimensions. The wrapper layer cannot treat them as plain values. Every row should identify its integer scalar inputs, consistent with the other precision tables.

Today each ROW gives the routine name, argument count, result kind, INFO position, and any query, convert or clear handling. Nothing marks which pointer arguments point to one integer the routine only reads. For clabrd those are M, N, NB, LDA, LDX and LDY (p1, p2, p3, p5, p11, p13). For cbdsqr they are N, NCVT, NRU, NCC and the three leading dimensions. cgesdd also needs its LWORK (p12). The sibling tables are getting the same annotation, so I am following their pattern: one scalars(...) clause per row. I am deliberately leaving out character flags like UPLO, JOBZ and VECT, real inputs, arrays, and INFO.

For cgesdd the new clause goes before the existing query and convert clauses, and those stay unchanged. The argument numbers have to be checked against the LAPACK argument order, because an off-by-one would mark an array as a scalar. A test should confirm that each listed position is an integer input, and that the unlisted rows, such as cggsvd and cggsvp, probably still need the same review.